The main window's widgets still carry opaque, inherited names such as Panel1, CheckBox1, ElToolBar2, ElPopupButton1, X1 and KeyWordEdit1. Its code sits in one large file with handler names that say nothing about what they handle. That makes the window hard to read, and its tests hard to follow. Each widget, timer and menu should be named for what it is. Commands and the window's named operations keep their current names. The window's tests must keep checking exactly the same behaviour and find every part under its new name.

The main-window tests reach into the window by object name. A small `child<T>` helper presumably wraps `findChild`, and a lookup is done for almost every assertion. Today those names are the window's old ones: the page stack "MainPageControl" with pages "ListTabSheet" and "GridTabSheet", "ElToolBar2", "ViewStyleButton", "TreeViewChangedTimer", "TreeView", "ShellComboBox", "KeyWordEdit1" with its "KeyWordClearButton" action, "ScanStatusLabel", "ShowSubFolderButton", "FolderPanel", "Panel1", "MainShellList", "HistoryPopupBack" and "HistoryPopupNext", "ElPopupButton1", and the close action "X1".

The window is being renamed and split by purpose. Its widgets become members named for what they are, and its handlers become `on` plus the event. As a result, every object name these tests use, other than the command actions', changes. Because the tests dereference the lookup result at once, a stale name would probably crash on a null pointer rather than fail cleanly. So each lookup has to follow the window exactly.

The mapping needs care wherever the old name hid what the widget is. The grid page's three scan radios, ScanFolderAndFile, ScanFileOnly and ScanFolderOnly, become "gridBothRadio", "gridFilesRadio" and "gridFoldersRadio". The standard page's StdViewBoth and StdViewFile become "listBothRadio" and "listFilesRadio". "CheckBox1" is the standard page's split option, so it becomes "listSplitFieldsCheckBox". "SplitFileNameCheckBox" is its counterpart on the grid page, now "gridSplitFieldsCheckBox". The stop button "ElPopupButton1" becomes "stopButton", and "Panel1", the strip that holds the address box, becomes "addressPanel". "ShowSubFolderButton" becomes "depthButton". The history menus become "backMenu" and "forwardMenu", and the close action becomes "closeAction". The `extendedPageShows` helper compares the current page of "pages" against "gridPage". The grid-command tests do the same comparison against "listPage" and "gridPage", so the two sets of names must agree.

The actions stay as they are: `actChangeView`, `actInclude1Depth`, `actShowFolderPanel`, `actPrevHistory`, and the rest. The window's own convention keeps the program's names for actions, their handlers, the data modules, and named operations like `SwitchView`. For that reason the tests that drive behaviour through `action(...)` and call `SwitchView`, `CurrentFolder` and `StartGridScan` paths stay as they are. Only "X1" is treated differently, because it is no longer a program command but the window's close action. I considered keeping the old object names and renaming only the C++ members, which would leave the tests alone. But object names are what tests and debugging tools see, and leaving them opaque would defeat the point.

No assertion changes meaning. The expected captions ("サブフォルダも表示", "フォルダ隠す", "フォルダ"), the row counts, the depths, the history menu contents, and the address-panel gap check against `panel->width() - 6` all stay the same. That is the real check: if every test passes with only names swapped, the restructuring kept behaviour.

Beyond this file, the grid-command tests need the same renames for "grid", "pages", "folderChangedTimer" and "addressBox". Anything else that finds these widgets by object name, such as saved layout state or style sheets, still needs a look. The tests should keep pinning the page switches, the radio and split choices carried between pages, Escape and close stopping the walk, and the timer settling before assertions. Now they should do that under names that a reader can connect to the window.